The loss-path texts (each path's percent share, its loss in Btu/hr, and its bar length) can only be built today from a whole room-load state, for the current room, and the six path names are hardcoded as a local array in the results form. A second place, probably the bar graph or a per-room report, needs the same texts and names for any set of path losses. Without that it would have to copy the formatting and the names, and the copies could drift apart. The wanted outcome is one shared source for both, with the results output staying exactly as it is.

Today ResultTexts takes a RoomLoadState and a room index. It fills the room and building totals, then runs BreakDownLosses over state.PathLoss and state.RoomTotal. For each path it writes "0.0" and "0.0 Btu/hr" when the share is negligible. Otherwise it writes the share times 100 in "##" format and the loss in "###,###,### Btu/hr", and it copies the bar length. Last it formats the basement load. The path part depends only on the loss array and the room total, but it is locked inside a function that needs the whole state.

I'll move that loop into its own function. It takes the path-loss array and a room total and returns a small struct of the percent, loss and bar-length arrays. ResultTexts then calls it with state.PathLoss and state.RoomTotal and moves the strings into its own fields. I prefer this to having callers build a fake RoomLoadState, because other state fields would leak into something that is only about paths. I also prefer it to returning the whole RoomResultTexts, which carries totals that have nothing to do with paths. The path names go beside it as a shared array in LossPath order. The results form loops to PathCount over that array instead of its own six literals, so it needs the texts header included.

Nothing should change in the output. A test should pin the negligible branch ("0.0", "0.0 Btu/hr"), the rounding of the percent, the thousands separators in the loss, and that the bar lengths match BreakDownLosses. It should also check that ResultTexts gives the same strings as before and that the name order matches LossPath.